Refreshing the armour figures does more work than it needs to. To measure overcharge against the capacity from the level and quality fields, it copies the whole item just to overwrite its stored imbue points. The share, overcharge and "Find Empty Slot" captions are also built through fixed C buffers and, for shares, through floating point, and the refresh shows four shares each time. I want these figures to come out exactly as they do now, including negative and extreme share values, without the per-refresh copy or the floating-point formatting.

Today `ComputeArmourFigures` builds a full `GWItem` by value. For an armour or weapon slot it copies `config.Items[slot]`; for any other slot it makes a cleared `GWItem{}`. It then sets `item.ImbuePoints = figures.capacity` so that `ComputeOvercharge`, which always measures `ItemPoints(item, 0)` against `item.ImbuePoints`, works against the capacity typed into the level and quality fields rather than the stored one. The copy exists only for that one field. Everything else the function does with the item, `ItemPoints` and `SlotUtility`, only reads it.

I want the overcharge calculation to take the capacity as an input. I'll move the body of `ComputeOvercharge` into a file-local helper in an anonymous namespace that takes the item, a capacity, the crafter skill index and the rows mode. The public `ComputeOvercharge` keeps its signature and passes `item.ImbuePoints`, so its callers behave as before. `ComputeArmourFigures` calls the helper with `figures.capacity`. The item can then become a const reference. The out-of-range case needs something to refer to, so I'll use a function-local `static const GWItem cleared`. It is default-constructed just as `GWItem{}` was, and its initialisation is thread-safe. I could instead keep the copy and only drop the mutation, but that keeps the cost I'm trying to remove. Adding a capacity parameter to the public function would touch every caller for no gain. The saturating subtraction keeps working with the capacity argument: it widens to `std::int64_t` and clamps to the `INT32` range.

The formatting changes are small. The chance text "BOOM! (%d%%)" or "%d%%" becomes `std::to_string(chance)` with the literal pieces around it, and that gives the same characters for any int. "Find Empty Slot (%d)" becomes plain concatenation in the same way.

`FormatShare` needs more care. It currently prints `doubledShare * 0.5` with "%2.1f". Half of an integer always ends in .0 or .5. The field width of 2 never matters, because the output is always at least three characters. So I can write the result directly: widen to `std::int64_t`, take the magnitude, prefix "-" when the value is negative, then append the integer half and ".5" or ".0" depending on the low bit. Widening first matters, because negating `INT_MIN` in int would overflow.

I need to check that this matches printf at the edges. -3 gives "-1.5". -1 gives "-0.5", as printf does. 0 gives "0.0" with no sign, since only strictly negative values get the prefix. `INT_MIN` gives "-1073741824.0" and `INT_MAX` gives "1073741823.5". Both are exactly representable in a double, so the old output was the same and nothing changes visibly.

The tests should pin those `FormatShare` values next to the existing "0.0" check: -3, `INT_MIN` and `INT_MAX`. It would also help to check that `ComputeArmourFigures` still reports overcharge against the entered capacity and not the stored `ImbuePoints`. It should leave `config.Items` untouched and still give the cleared-item figures for a slot outside `ArmourSlotCount`. The existing overcharge tests should cover the "BOOM!" and percentage strings unchanged.